CanGainCapitals decodes, uppercases and tests the first letter of every word in a word list. Large lists kept in dictionary order repeat the same first letter many times in a row, so most of that work is repeated. The check should get cheaper on such lists and give the same answer it gives now.

Today CanGainCapitals walks the whole list with std::all_of. For each word it takes the first code point with NextCodePoint, applies SimpleUppercase and asks IsCapitalLetter. An empty word, or an empty list, makes the answer false. In a sorted list, neighbouring words almost always share their first code point. So I keep the last first code point that passed the test. When the next word starts with the same one, I accept it without asking again. Any code point that is checked and fails ends all_of at once, so a remembered value always means it passed. I use 0 to mark an empty word, and the empty-word case stays false.

I pick remembering only the previous code point over keeping a set of seen letters. It costs nothing, needs no allocation, and fits the dictionary order this is meant for. An unsorted list still gives the right answer; it just saves less. A test should pin down that the result stays the same for: an empty list, a list holding an empty word, repeated first letters, and a failing word that comes after a run of passing words with a different letter.